Supersampled smooth text can draw solid ink past the width measured for that text. Text layers size their bitmap to the measured text, so the rendered glyphs spill over the edge. The enlarged rendering should scale exactly with the measured layout at every point size.

Today DrawSmoothText builds an enlarged copy of the font by calling SetSize with the point size times s. TFont::Height converts points to pixels at 96 dpi and rounds with lround. So the enlarged font's pixel height is rounded from the scaled point size. It is not exactly s times the rounded pixel height the measurement used. At some sizes the big glyphs come out relatively wider than the measured layout, and the downsampled result overruns the measured width. Scaling the point size some other way keeps that double rounding, so I want the font to carry an exact pixel height that Height returns directly.

I add a pixelHeight_ field, 0 meaning none, with SetPixelHeight clamping negatives to 0. Assign copies the field. SetSize clears it, and it must also change when the size stays the same but a pixel height is set. SetHeight should clear it as well, which still needs a check. DrawSmoothText then sets the pixel height to abs(Height()) times s. A test with bold Arial at several sizes should check that solid ink, meaning alpha above 64, stays left of the measured width while still reaching past its middle.